An SBIG image whose first header line reads something like "ST-7 Uncompressed Image" is wrongly treated as having compressed rows. The reason is that "compressed" appears inside "Uncompressed". The file then decodes as garbage instead of raw pixels. The compression flag should be set only when the first line really ends in the words "Compressed Image", in any letter case. A word that merely contains "compressed" should say nothing.

Today `AnnouncesCompression` takes the first line's length from `LineLength` and slides a case-insensitive search for "compressed" across every position in it. Any occurrence counts, including the tail of "Uncompressed" or a mention somewhere else on the line. The camera writes either "<model> Compressed Image" or "<model> Image", so the meaningful signal is the word just before the final "Image". I could keep the substring scan and add a word-boundary check on the left. That would still accept "compressed" anywhere on the line, so I would rather anchor the check at the end. First I trim trailing blanks (space, tab, CR, LF, NUL). Then I require the line to end with the whole word "image", with a blank or the line start before it. Then I trim again and require a whole word "compressed" before that. A shared lambda does both word checks, lowercasing each header byte, and the same bounds guard protects it against short lines.

The header comment should now say the last two words must be "Compressed Image". The existing test already checks that "Compressed Image" on a later line is ignored. I'll extend it to loop over "ST-7 Image" and "ST-7 Uncompressed Image" as first lines and expect raw rows in both cases. The compressed case should keep passing.